Each place that needs random bytes gets them its own way. The cipher file has a private system-random helper and exports `FillSystemRandom`. The zip writer takes a `std::function` callback. Temp-name suffixes use a static `mt19937_64`. Tests build their own `mt19937` lambdas.

Because of this, the traditional ZIP encryption header and the AES salt cannot be driven from a seeded source when called directly. Only the writer can be made reproducible. All of these callers should draw from one shared random-source abstraction. Each should default to the operating system's random source and accept a deterministic source in tests.

Today this file holds `FillRandom`. On Linux it loops on `getrandom`, retrying on EINTR and throwing Exception on any other failure. Elsewhere it truncates `std::random_device` output to bytes. It is exported as `FillSystemRandom`. `TZipCipher::MakeEncryptHeader` calls the private helper for its ten filler bytes. `MakeAesSalt` and `TZipWriter::DrawRandom` call the public one. So the OS-random logic lives in the cipher file, and neither `MakeEncryptHeader` nor `MakeAesSalt` can be handed a different source.

I want the system source to live in the platform layer, reached through `platform/Random.h`. That header gives a `TRandomSource` with a `Fill(span)` method, a `SystemRandom()` accessor and a `TSeededRandom`. With that in place, the `getrandom` loop, its includes and `FillSystemRandom` all leave this file.

`MakeEncryptHeader` gains a `TRandomSource&` parameter, which defaults to `SystemRandom()` in the header. Existing callers keep their behaviour, and tests can pass a seeded source. The header comment changes from "random bytes" to "bytes of source", and it says the exception comes from the source failing.

I am choosing a reference to an interface over keeping the `std::function` callback. An interface can be stored as a plain pointer in the writer, passed to free functions with a default argument, and shared by `RandomNameSuffix`. The writer now holds a non-owning pointer, so its comment must say the caller keeps the source alive.

Other code to update:
- `MakeAesSalt` takes the same defaulted parameter.
- `DrawRandom` falls back to `SystemRandom()` when the pointer is null.
- The integration test passes `&random` instead of a lambda.

A new test should show that two `TSeededRandom(7)` instances produce byte-identical headers. It should also check that `DecryptHeader` still returns the CRC's top byte, 0x12.